`lcdtool trace` and `lcdtool play` read the whole script file or standard input into memory, with no limit. Pointing them at /dev/zero, an endless pipe or a huge file makes them hang or eat memory, even though a script ends at its first zero byte. Naming a folder gives no clear message either. Both commands should stop reading at that zero byte, refuse anything longer than 1 MiB before it, and say plainly when the name is a folder. The help text should say so. Separately, `trace` should stop and report an error when its access lines cannot be written to standard output, not drop them silently.

Today `ReadScript` either takes the module's script or builds a vector from `istreambuf_iterator` over `std::cin` or an `std::ifstream`. Nothing bounds that read. Since the player only cares about bytes up to the first zero, reading /dev/zero never ends and allocates without limit, and any endless pipe does the same. A folder opened with `ifstream` probably doesn't fail cleanly at open, so the user gets a confusing result instead of an error. The open error also converts the UTF-8 file name to Windows-1251 so that the old `PrintError` could convert the whole message back.

I'll replace the stream reading with a plain `read` loop on a descriptor, one helper used for both standard input and files. It reads in 64 KiB pieces, looks for a zero byte in each piece, and appends only the bytes before it. It stops at the zero or at end of input. Before appending, it checks that the total kept so far plus this piece's prefix does not exceed `library::kMaxScriptBytes`. If it would, it throws a `CommandError` saying the input is more than that many MiB before its end. That cap is 1 MiB, going by the help text I'm writing. Counting only the bytes before the zero matters: a valid script followed by a long tail of zeros or junk is accepted, /dev/zero becomes an empty script, and only a run of non-zero bytes longer than the limit errors out. `EINTR` is retried, and any other read failure becomes a "cannot read" error carrying `strerror`. I could have kept `istreambuf_iterator` with a counter, but a raw descriptor gives real errno values and treats stdin and files the same way.

For files I open with `O_RDONLY | O_CLOEXEC`, and a small RAII closer makes sure the descriptor is closed on every exit path. I then `fstat` it and reject a directory with a message calling it a folder. The name in messages is quoted as the user typed it, in UTF-8, with no codepage conversion. That depends on the new terminal-side error reporting (`ReportError` replacing the old `PrintError` in main) no longer assuming Windows-1251 text. I still need to confirm that it handles a `CommandError` carrying a UTF-8 name correctly. The `library/codepage.h` include goes away; `module_library.h` comes in for the limit constant. The help text for FILE gains the zero-byte and 1 MiB wording.

The second problem is output in `trace`. `TracePort::Flush` currently calls `fwrite` and ignores the result, and `RunTrace` only looks at `fflush` at the very end. A closed pipe or full disk therefore lets the whole script run to completion for nothing. `Flush` will write through `WriteOut`, which raises `OutputError` when the lines cannot be written, so the script stops at the next batch. `ClearEvents` runs before the write, so the events are dropped either way. In `RunTrace`, an `OutputError` is rethrown directly, because flushing again into a broken output would only fail again. Any other error still flushes the accesses made so far and then calls `FinishOutput` before rethrowing. On success I call `FinishOutput` and return 0, and main now passes the result through `StatusAfterOutput`.

Edge cases to handle: a zero byte in the first piece, a zero landing exactly on a piece boundary, and a script of exactly the limit, which is allowed because the check is strictly greater than. One more: a script whose limit is crossed in the same piece that holds its terminating zero is rejected only if its prefix itself exceeds the limit.

Tests should cover these. /dev/zero plays as an empty script. Bytes after a zero are ignored. A stream of non-zero bytes beyond 1 MiB gives the too-large error. A folder gives the folder message. A missing file with a Cyrillic name shows that name intact. `trace` into a closed or full output exits 1 with an error rather than 0.